When several threads log at the same moment, for example in the Alpaca server, the log lines come out mangled. `LogMessage` writes the timestamp prefix and the message as separate writes, so one thread's output can split another's. The prefix also goes through a shared static buffer, and a thread can overwrite it while another is still reading it. Each log line should reach the stream as one whole piece, and long messages must still come out in full. This matters because interleaved fragments make the log hard to read and unreliable for anything that parses it. The INDI driver is one such parser.

Right now `LogMessage` calls `FormatTimestamp()`, which fills the file-level static `timestamp` buffer and returns a pointer to it. It then `fputs` that prefix and makes a separate `vfprintf` call for the message. Two threads logging together can interleave between those two writes. They can also race on `timestamp` itself, because one thread can rewrite it while another is passing it to `fputs`. The driver's `WriteDimmerLog` splits lines on the closing bracket of the prefix and looks for a level word after it, so a half line breaks that parsing.

I want the whole line built in one local stack buffer and written with a single `fputs`, which stdio locks per call. To format the prefix without going through the static buffer, I'll pull the snprintf body out into a helper that writes into a caller-supplied buffer. `FormatTimestampAt` keeps its static-buffer contract for existing callers, since the header still promises that, and it becomes a thin wrapper over the helper. I considered a mutex around the two existing writes, but that would still leave `FormatTimestamp` sharing the static buffer. Formatting on the stack avoids both problems with no lock of mine.

The edge case is a message that doesn't fit in the stack buffer, which I'll size at 512 bytes. `vsnprintf` returns the length it would have needed, or a negative value on error. When the result is negative or doesn't fit below the remaining space, I'll cut the buffer back to just the prefix and write that. Then I'll write the message with `vfprintf` from a `va_copy`, because the first `vsnprintf` consumed the original argument list. Only those rare long lines lose the single-write property, and nothing gets truncated. Both va_lists need `va_end`. The new code also needs `<cstring>` for `strlen`.

I'm also adding a `LogStream()` getter alongside `SetLogStream`, declared in the header. The header comment should say that threads may log at once and each line is written whole. A test should log a message of 2000 characters, well beyond the buffer, and check that the stream holds exactly the masked prefix, the level word and the full message with its line end.